Tests have no way to look at the temporary file while an atomic file replacement is in progress. They cannot check what another process would find mid-save, such as the file's contents or permission bits before the final mode and rename. A test-only observation point is needed.

replaceFileAtomically writes all pieces to a temporary file next to the target with writev. It then copies the old file's permission bits with fchmod when the target exists and is a regular file, syncs the data and renames the file into place. From outside, a test only sees the end state. It cannot check what the half-finished temporary looks like, for instance whether its mode or contents leak anything before fchmod. To let a test observe that moment, I'll keep a single process-wide std::function in an anonymous namespace. It is called with the temporary path right after the write succeeds and before fchmod.

A setter that swaps the hook with std::exchange and returns the previous one lets tests restore whatever was there. Passing an empty function turns the hook off. The call is skipped when the write failed. Tests should pin down three things: the hook fires once with a path whose bytes already match the new data, it fires before the final mode applies, and clearing it stops further calls.